The generalized-model drivers change the run's model and search settings in the shared fit state for the logistic start fit and the later fits, then restore them. This makes it hard to tell which settings a fit used. Each fit should carry its own settings and leave the run's untouched.

Right now the logistic start fit uses a scoped guard, LogisticSettings. It overwrites MODELTYPE, MODCONTYPE, MODELSHAPE and NPARM in FitState with logistic values and puts them back, along with ISEARCH, on every way out. The FitEngine then reads whatever FitState holds at the moment of the call. So the settings of a fit live in mutable shared state. Anything reading FitState mid-driver can see the logistic model where the run's model is expected. The later fits with fewer searches probably follow the same pattern. A second restoring guard would keep the fragility. Instead I'll pass a FitChoice value into fit() and monte(). It gets built from the run's settings: logistic_choice for the start fit and quarter_searches for NSEARCH / 4.

In this header I document the new contract. MODELTYPE, MODELSHAPE, MODCONTYPE, NPARM, ISEARCH and NSEARCH are the reader's values and nothing writes them afterwards. The test engine should record both the choice it was given and run_choice(s_). Then a test can check that the state's settings stay the run's during the logistic start fit and the quarter-search fits. It can also check that the given choice carries the logistic model, NPARM = NQ + 3, or the quartered NSEARCH.